Two test files each define their own identical ResetThread wrapper: a work-loop thread that starts the ResetUACDevicesTimer when the thread starts and stops it when the thread stops. Keeping these copies in step is error-prone. The tests should share one definition of this plug-in timer harness.

Right now the reenumerator contract test file and the ResetUACRequests test file each declare a local ResetThread class. Each one derives from WorkLoopThread, calls Stop() in its destructor, starts fTimer on fWorkLoop in WorkLoopThreadStarted, and stops it in WorkLoopThreadStopped. These copies are meant to model how the plug-in object uses the timer, so if one drifts from the other, the two suites end up testing different things. I want to move the class into a shared test-support header, ResetThread.h, inside the PlugInTesting namespace, and have both files include it in place of ResetUACDevicesTimer.h.

Copying one more class into a helper file I already have, such as ReenumeratorTestSupport.h, would tie the timer harness to reenumerator concerns. A small dedicated header is cleaner. The new header has to pull in ResetUACDevicesTimer.h itself, because the other file still reads ResetUACDevicesTimer::kEventHandlerName. It also has to include WorkLoopThread.h. In the contract file a using-declaration for PlugInTesting::ResetThread keeps the existing tests unchanged. In the other file the reference probably needs the same using-declaration or a qualified name, and I still need to check that. The behaviour should stay the same, so the existing PlugInTimer and ResetUACRequests tests are the check: they should pass without changes.